The data server implementation mixes two naming styles for its members. Connection, configuration and cursor state (zone folder, alias, block list, debug switch, index mode, word and chunk sizes, cache limits, weight parameters, node and chunk cursors) use capitalised names like `ZoneFolder` or `DebugOn`. Newer state such as `readers_`, `refused_` and `journal_` uses lower case with a trailing underscore. The capitalised names read like types or globals and sit close to registry value names and parameters. All members should follow the trailing-underscore convention, with no change in behaviour.

In QXDataServerImpl, members like `readers_`, `refused_`, `chain_offsets_`, `reload_blocks_`, `journal_`, `open_` and `blk_` already use snake_case with a trailing underscore. The older state does not. `Status`, `IndexMode`, `IndexingOpen`, `BlockList`, `ZoneFolder`, `Alias`, `Vendor`, `Product`, `Version`, `RegistryKey`, `ServerFlags`, `Weights`, `DebugOn`, `ErrorList`, `SizeWordDef`, `ChunkSize`, `IdsPerChunk`, `CircuitLen`, the three cache sizes, `Depth`, `CurNodeOffset` and `CurChunkOffset` are all capitalised. In a function body you cannot tell member from type or global. Connect, for example, clears `readers_` and `BlockList` within a few lines of each other as if they were different kinds of thing.

The capitalised names also collide with things that must keep their spelling. `SizeWordDef` is a member, a field of `QXServerParams` (read as `def.SizeWordDef`) and a registry value name. `SetParams` takes a parameter `sizeWordDef` one letter away from the member it assigns. `ChunkSize` is likewise a registry value, a params field and a member. `Weights` sits next to an existing `weights_` buffer that holds the computed field weights, which is misleading.

I'll rename every such member to the underscore style and keep all behaviour identical. Some names need more than a case change, and I'll pick ones that say what the value is. `Weights` becomes `weight_params_`, so it cannot be confused with `weights_`. `SizeWordDef` becomes `size_word_`, since it is the clamped effective word length, not the default. `ServerFlags` becomes `flags_`. `CurNodeOffset` and `CurChunkOffset` become `node_offset_` and `chunk_offset_`, alongside the existing `cur_node_` and `cur_chunk_` pointers. `Depth` becomes `depth_`. I'll leave `Status` alone for now. It is assigned in Connect and may be part of a shared base or reported outward, so it needs a look before I touch it. Where the indexing path tests `ServerFlags & 1` against the chunk-cache ceiling, a bare bit test on the renamed field would still be opaque. I'll give that test a small named helper so the intent reads at the call site.

What must not change is any string that leaves the process or comes from outside. That covers the registry value names passed to `read(...)` ("SizeWordDef", "ChunkSize", "Flags", "Kut", "Ktc", "MinWeight", "DebugFlag"), the "Vendor", "Name", "Version" and "Alias" keys parsed in Connect, the `QXServerParams` field names, and the `Kut`, `Ktc` and `MinWeight` fields inside the weight struct. Debug message text such as "SZ_WORD=" also stays as it is.

The header declaring these members has to change with this file. So does every other translation unit that uses them: the insert and indexing code, the node and chunk navigation and block-opening code, and the select and find code. I'll grep for each old name across the project rather than trust the compiler alone. A local variable or parameter with the old spelling would still compile, and a stray `SizeWordDef` could then silently refer to a `QXServerParams` field. One continuation line in SetParams, the `max_chunk_cache_size_` assignment, will lose its alignment. I should reindent it.

No test should need new assertions, because nothing observable moves. The existing suite must still pass unchanged. Most useful are tests that exercise registry parameter reading with missing and zero values, the word truncation to the configured length in both Insert and Select, the size-limited block rollover when the flag bit is set, and Connect with an alias that has no folder. Those cover the renamed fields most likely to be mistyped into a different but same-typed member.